The book check can be fooled by anyone allowed to write to the record, including the counter's own role. If a paid statement's amounts are altered and a fresh payment row is appended to the audit log with the altered amounts, as though the bill had been paid again, the check still reports the books as sound. The check should report such a statement as a fault and name the statement number, so that the owner can see that the accounts were changed and recorded again. Otherwise the audit log cannot be trusted to catch edits to the accounts.

The verification compares statements and cash-ups against the audit log and looks for rows that are missing. The counter's role may append to AuditLog but cannot delete from it. For a given statement, the comparison probably takes the newest payment row as the authority. So someone who edits StmDiscAmt and StmNetAmt can insert a second payment row whose LogAfter carries the new figures, and every comparison then fits. Trying to make the comparisons use the oldest row instead would only move the hole. The real sign of tampering is that a payment, cancellation or cash-up for the same number appears more than once. So I am adding a separate check that reports each later duplicate row as a fault, with its own LogID and time.

There is one edge case. A full reset lets numbering start again, so legitimate duplicates can exist across a reset. The search therefore only considers rows after the newest full-reset row, or all rows if there has been no reset, and the earlier matching row must also fall after that point. The check runs from verify alongside findMissing, and its message gives the statement number, saying it was recorded twice and the accounts may have been edited and recorded again.

The test opens the counter's database and takes the first payment row. It rebuilds LogAfter with the discount raised by one baht and the net lowered by one, using AuditLog::readAmount and amountText. It applies the same change to the Statement row, and first confirms that the check fails at that point. It then inserts the forged payment row, using LogStated as the time when one is set and LogTime otherwise. The check must still fail, and its message must contain the statement ID. Because the inserted row cannot be removed under this role, the test is declared last among the slots, so it does not disturb the tests that expect sound books.